Today the server reads request bodies of up to 8 MiB on every route, although only the workbook import needs that much. Every other route takes a small JSON body. Each route should declare its own largest body: 64 KiB of JSON by default, 8 MiB for the import, and enough for the logo upload. Oversized requests are then refused early, and the route table documents the limits in one place.

The route table header still includes httplib.h, and register_hooks takes an httplib::Server. Today the library enforces one body limit for the whole server, 8 MiB, so any route can be made to read that much. The fix moves the hooks and handlers onto the project's own transport, which is declared in server/http_server.h. There each Get/Post/Put/Delete registration carries a max_body. Route gets a max_body that defaults to kMaxJsonBodyBytes. The import route passes kMaxRequestBodyBytes. The logo upload gets kLogoMaxBytes plus a JSON margin, so that a file slightly too large still reaches the handler's "logo_too_large" message instead of being refused unread.

This header's comment has to say that each route has a largest body. It should also list the transport's settings: the limit for unrouted requests, the loopback exemption from the per-address connection cap, and the worker count. The declaration of register_hooks changes to take HttpServer. The gate's error hook no longer rewrites a bare 413, so the transport's own refusals probably need their own error codes and still need checking. Tests should check three things: a JSON route rejects a body just over 64 KiB, the import accepts close to 8 MiB, and an oversized logo still gets "logo_too_large".